When a prepared Statement is executed repeatedly, every run reads the result's column descriptions from the query record again, even though they cannot change on PostgreSQL between runs of the same statement. That is wasted work on each execution of a hot prepared select. It should be done once per statement on PostgreSQL. SQLite must keep reading the columns on every run, because there a schema change can alter them.

Today fetch(QSqlQuery&, Engine) always walks q.record() and builds the Column list: SQLite columns one way, PostgreSQL ones through fromPostgres. Only then does it read the rows. Statement::execute calls it on every run, so a statement executed many times rebuilds the same columns each time. PostgreSQL refuses a run of a prepared statement whose result columns would change, so on that engine the first run's columns hold for all later runs. SQLite re-prepares after a schema change, so its columns can legitimately differ between runs and must not be cached.

I'll pull the column-building loop into a local helper. fetch gets an optional pointer to a shared holder owned by the caller. It is ignored unless the engine is PostgreSQL. If it is empty, fetch fills it; if it is filled, fetch reuses it. The default of nullptr keeps one-off callers unchanged. Statement::Impl keeps the holder and passes it in, and the header declares the holder type forward. Tests should check that repeated PostgreSQL runs give the same field types, and that on SQLite, altering the table between runs changes the reported columns.